Parameters whose values are sent at execution time misbehave with some ODBC drivers. The token the driver hands back is a parameter number cast to a pointer, and some drivers write through it. Some drivers also need the value's length announced before they accept binary data in pieces. Long values should bind reliably on such drivers.

Today VODBCParameter::Bind passes the parameter's number, cast to a pointer, as the value pointer when it binds a value sent at execution time. Execute then casts the token from SQLParamData back to a number and looks it up with GetParam. A driver that treats that pointer as real storage writes through a small integer address. So I give each parameter a real, aligned slot of its own and pass its address as the token. Execute then asks each parameter whether the token is its own, instead of decoding a number. This means a loop over fParameters, but the list is short.

Separately, fExecLength stays at kDataAtExec, so the driver never learns the total size. Before executing I set it to the SQL_LEN_DATA_AT_EXEC form, -100 minus the total taken from the buffer's indicator. This only applies to unbound parameters whose length is at or below kDataAtExec. An empty or negative total falls back to plain kDataAtExec. Tests should cover a long binary value sent in pieces against a driver that dereferences the token.